The views being brought up next, starting with the country chooser, each need the same few bits of shell support, and none of it exists yet. They need to parent their dialogs on the main window, show an hourglass pointer during long work, and read many translated texts at once without reopening the language file for each one. They also need to refuse a country whose entry file is missing, with the usual "no data" message, and to start a sibling program and tell the user clearly when it cannot be run. Without a shared place for this, each view will duplicate it, and the messages will drift apart.

The shared services already keep the lockable main window, but only through a setter and the lock calls. A dialog such as the country chooser needs that window as its parent, so I'll add a plain getter that returns whatever `lockable()` holds. The header comment says it is nullptr when no main window is open. For the wait pointer, an RAII object that sets the override cursor in its constructor and restores it in its destructor is simpler than pairs of calls scattered through the views. I'll make it non-copyable so the restore count stays balanced.

For language texts, `LookupLanguageText` is fine for one message. A window filling its title and buttons should load the file once, though. `LoadLanguageFile` takes `LV().LanguageName`, returns an empty `IniFile` if that is not a plain file name, and otherwise loads `LANG\<name>.ini` through `iniFilePath`. The country check has two outcomes. A non-empty name that is not a plain country name gets `refusedCountryNameMessage`, so the user learns why. An empty name, or one with no `songs.lv2`, gets `[Messages]NoData`. I only build the path when the name is plain, so an unchecked name never reaches the filesystem. The caller in the chooser uses the false return to skip opening the card or running the command.

Starting a sibling program already has `startSiblingProgram`. The wrapper adds a critical message that names the program and the native path from `siblingProgramPath`, and it returns false so the caller can go on. The header needs `platform/Ini.h` for the return type. Tests should pin down four cases. An empty country gives NoData. A name with a path separator gives the refusal message, not NoData. An existing entry file gives true. A language name with directory parts loads nothing.